Several source files each define their own two-double vector type, unaligned load and store helpers, absolute value, radians-to-degrees conversion and a two-lane arctangent. Each copy is a little different. These should live in one shared place so that every caller uses the same lane helpers.

Today the lanes header holds the DoubleLanes and MaskLanes typedefs and things like SquareRoot, and it already seems to have an Absolute, since the correlation code is about to use it. Other files keep private copies. The wave table lookup has a local Lanes typedef loaded by memcpy. The term summation has its own Lanes and LoadLanes. The planet code has FastArcTangentLanes and RadiansToDegreesLanes. The correlation accumulator has DoublePair, LoadPair and AbsolutePair. I want one unaligned LoadLanes and StoreLanes built on __builtin_memcpy, which works whatever the alignment, as the rows of 13 need. I also want a RadiansToDegrees overload for DoubleLanes in lanes.h, which means including astro/angles.h there for kDegreesPerRadianByPi. The two-lane FastArcTangent fits better as an overload beside its scalar version in the arctangent file than here.

Each caller has to drop its local copy and include the lanes header. AddPair becomes a store of a load plus v. The lane arithmetic stays the same, so results should match bit for bit. A test should compare the lane results against the scalar ones, including unaligned addresses and the odd trailing column.